The engine now plays through a shared sound output that keeps one device open across streams, but the real-file tests still write WAV files and use the old output factories. Those tests should check exactly what reaches the output, byte for byte. The stop test under SDL's dummy driver waits for a fixed time, which makes it flaky. Nothing yet checks what happens when a sequence reaches a file with a different sampling rate. Such a sequence should end before that file. The next stream should reopen the device at the file's own rate, with nothing resampled.

Right now `play()` builds the engine on a WAV writer in a temp file and scopes the engine so the file is finished. After playback it reads the file back and drops the 44-byte header, and that remainder counts as "what was heard". This depends on the WAV writer's framing and on its header size. It also never ties the bytes to the engine's own `PlayedBytes()`. Under the shared-output design I would rather record at the output itself. An instrumented fake output that takes data as fast as it arrives, with a large step of 16384 frames, makes these tests quick. Its recorded PCM is the ground truth. `play()` can then also check that `PlayedBytes()` equals the size of that PCM, which links the engine's count to real delivery on every file.

Since the output is a `shared_ptr` the test keeps, the engine no longer needs a scope that ends before reading. Nothing has to be flushed to disk, so I read `CurrentStats().pcm` while the engine is still alive. I also no longer need the old guard for a failed start. If the start fails, the recorded PCM is simply empty. The two rapid start/stop tests only need the renamed null-output factory. Their logic and their descriptor counting stay the same.

The dummy-driver stop test sleeps 400 ms and hopes playback has started. On a loaded machine that is either too short or wasteful. Instead I read the block size from `Stream().outHandoffAt` first. Then I poll in 1 ms steps, up to 10000 iterations, until `PlayedBytes()` reaches one block. That lets me assert `atStop >= block`, which is stronger than the old check that it was above zero. The old bound of at most four blocks after stop ignores data the SDL device has already pulled but not yet sounded, which is less than a block. So the bound becomes five blocks, and the comment says why. I also check transport after `WaitMp3Stream()` rather than spinning on `Mp3StreamRunning()`. And I keep the check that the log stays empty.

The new behaviour to pin down is a rate change inside a sequence. I want two files encoded with lame at 48 kHz and at 22.05 kHz. The reference PCM comes from decoding each file directly with `Mp3DecodeLoop` into a small collecting sink, and the two results are concatenated. Playing the sequence {a, b} should stop at b. So `NextMp3File()` is 1, the output has been opened once, and it runs at 48000. Playing {b} alone on the same engine and output should close the device once and open it a second time at 22050 with two channels. The bytes added since the first stream should match `PlayedBytes()`. All the recorded PCM together should equal the reference exactly, which shows nothing was resampled or lost across the reopen.

One edge case is how the fake accumulates PCM. I assume it keeps appending across close and reopen, which is why I measure the second stream as the total minus the first size. If it resets on open, that comparison needs revisiting. Another is whether lame's gapless delay and padding handling in the engine matches what `Mp3DecodeLoop::Run` produces by default. Probably it does, since both go through the same decode loop, but a mismatch would show up as a size difference in the failure message.

Other pieces have to agree with this: the shared fixture header now includes the fake sound output, and the engine constructor takes the shared output. The header comment at the top of the file should also say the output records every byte, not that output goes to WAV.